SumOver can only total a term over an integer set. The new bubble-point and dew-point property blocks need sums whose terms are keyed by component name, such as the sum of mole fractions or K·x. Those sums cannot be written through SumOver today. SumOver should also accept string-set terms.

Today SumOver starts from 0.0 and walks an EQ_IntegerSetIter, adding term(*i) for each element in set order. That works for segment-style integer sets. A component set is a string set, though, and a term like x(c) or K(c)*x(c) takes the element text. Passing such a term would fail to compile, or would iterate the wrong kind of set. I could add a separately named helper for string sets. Instead I'll keep the one name and choose the iterator with if constexpr, based on std::is_invocable_v<Term, const char*>. That way callers just write their lambda, and the choice happens at compile time. The comment needs updating to describe both forms.

There is an edge case. A term taking int is probably not invocable with const char*, so it still takes the integer path. A term whose parameter const char* converts to should be avoided. Tests should cover an empty component set giving exactly 0.0, and the three-component bub/dew sums giving the expected values.